When the disk view is selected the moment the service starts answering HTTP, the C: drive can be missing from /api/sensors. The first disk enumeration may still be running at that point. A start-up disk build that runs alongside it can end up with an empty list. Users who open the disk view right after launch should see C: within a few cycles and not an empty storage list. We need an end-to-end test that catches this race through the real HTTP interface. The existing storage test should share the same view-opening steps.

The existing storage end-to-end test starts the service in the foreground and waits for the HTTP port. It sends the first-run form, posts {"view":"disk"} to /api/set-view, asserts a 200 for each, and then waits up to 30 seconds for a C: entry. That generous wait hides the start-up race. The slot's start-up disk build and the first cycle's build can run side by side. One of them can be handed the still-empty list, so a client that sets the disk view immediately can see snapshots without the drive. The collector tests now cover the fix inside the service: a build that finds the first enumeration running waits for its list. The unit tests use fakes, though, so I also want the real HTTP path pinned.

I'll factor the first-run plus set-view sequence into a helper, OpenTheDiskView. It returns true only if both requests answered 200, which lets both tests share it. The original test's two separate assertions become one ASSERT_TRUE. That loses which request failed, but for a precondition it's acceptable. Treating a missing response as a non-200 through value_or(HttpAnswer{}) behaves as before.

The new test, TheDiskViewOpenedRightAfterTheStartShowsC, skips when "/" is not on a block device, like the existing one does. It starts the service, opens the disk view as soon as the port answers, and expects a C: entry within 10 seconds. That is much shorter than the 30 seconds the first test allows. The point is "within a few cycles," not "eventually." Ten seconds should still leave room on slow machines. It uses EXPECT rather than ASSERT for the entry so the service is still stopped cleanly afterwards with sc stop and WaitForExit, as in the existing test. Otherwise a failure could leave a running process behind.

Timing is not deterministic end to end. The test may pass by luck when enumeration finishes before the view is set. The unit test gating GetDiskInfo is what proves the waiting logic. This test guards the user-visible symptom. If flakiness appears, the 10-second bound is the first thing to revisit.